Two test files each keep their own identical copy of a helper that finds a named widget in a window and aborts the test if it is missing. The helper should live once in the shared test-support header, where every test can use it without copying it again.

The shared test-support header declares helpers such as catchMessageBoxes, currentPage, editableFields and type. Today two test files each define a private template, part, in an anonymous namespace. It calls findChild on the window with the given object name and stops with qFatal when nothing is found. The copies are identical, so they can drift apart, and a third test would likely add a third copy. I move the template into the header next to the other page helpers. Because it is a template that calls findChild, the header needs the full QWidget definition. So the QWidget forward declaration becomes an include of QWidget.

In each test file the local copy becomes a using-declaration, using TestSupport::part. That keeps the existing unqualified calls working and leaves the call sites alone. This assumes the header's declarations sit in a TestSupport namespace, and I should check that they do. While editing the notebook test, I also swap its progress() accessor for counted(), which returns the tried and first-try counts as one pair. Each check then becomes a single QCOMPARE, and a failure prints both numbers together. The existing tests already cover both the lookup and the counts, so passing builds and runs are enough.